The front-end lobby screens read connection names and player names from standalone parallel name arrays. The networking data is being regrouped so that each connection and each player keeps its name together with its other data. These screens need to follow that layout so they keep showing the right names.

Right now `connection_name` indexes `net_connection_names`, and `fe_draw_player_list` copies `net_player_names[i]` into a 17-byte buffer before passing it to `lobby_text`. The networking side is moving to per-entry records, `net_connections` and `net_players`, where each entry has a `name` field. Once that happens the old flat name arrays probably stop existing, so these two reads have to switch to `net_connections[i].name` and `net_players[i].name`. I'm keeping the change minimal and leaving the index bounds, `fe_copy_text` truncation, badge logic and `modem_name` alone. Modem names still come from `net_modem_names`, and I'll check whether they are meant to move too.

I still need to search the rest of the front end for other uses of the old arrays. I also need to confirm that `name` is a char array or pointer that works with `fe_copy_text` and the `choice_list` callback signature. A good test is that the connection list and the lobby player list render the same names as before, including names long enough to be truncated.